When the effects dialog opens, the source preview is fitted before the views have their final on-screen sizes, so the picture is scaled wrong. The views' frames also take space from the picture. The fit should match the view's real client area, so the picture fills it.

Today showEvent calls PreviewSource->Fit() and PageControl1Change() right away. At that moment the views have not yet taken their final client sizes, so Fit works from the wrong size. I move the first fit and preview into a QTimer::singleShot(0) from showEvent. Setting shownOnce_ inside that callback, and checking it again there, means a second show cannot run it twice. I also give the preview views no frame so the fitted picture covers the whole client. Once the first preview is queued like this, a progress report can arrive after the preview is already shown. So I only move ProgressBar1 while worker_->busy().

The test helper calls waitForPreview() once the dialog is exposed after show. That now probably runs before the preview has even started. Instead it should loop on the event loop, waiting up to 500 steps of 10 ms, until previewsShown() is non-zero. The layout test should also check the fit. A 40 × 30 source in the 191 × 135 view fits by height, so PreviewSource->zoom() must be exactly 450 %.